Sending and receiving each carry their own copy of the modem set-up step ("OK" sends the next command and advances; any other line fails with the init error). These copies can drift apart. Both directions should handle set-up replies and failures identically and keep doing so.

In the sending state machine, `setUp` acts only when the event carries a line. If `line(s)` is OK, it sends `command` when that is non-empty and moves to `next`. Any other line calls `abortWith(s, ecFaxInitError)`. Receiving has a near-identical copy, and the `tf1Init1` case repeats the same rule inline. I am moving the rule into one shared function in the machine core. It takes the abort state as a parameter (`tfAbort` here, `rfAbort` there), sets the error and jumps to that state.

I considered calling the shared `abortWith` directly, but passing the abort state explicitly keeps the core independent of direction. I still need to check that `setError` plus the state change matches what `abortWith` did, and that `s.modem.response` is what `line(s)` returned.

I am keeping the local `setUp` wrapper so its callers stay as they are, and I am moving it to the top of the namespace.

Tests should pin three things. An OK line with a command sends it and advances, and with an empty command it only advances. A non-OK line yields ecFaxInitError and `tfAbort`. A non-line event leaves the state unchanged.